Several GUI read-fault sweep tests each keep their own private copy of the same helpers: one that taps a named row in a page's list and one that taps a named button on a page. These copies drift apart and make the per-file fixtures harder to share. Tapping a row or a button on a management page should be available once, from the shared test page helpers, for every sweep to use.

Today the management page helper class already finds pages and brings a page's tab forward with `mostrarAba`, but tapping a list row or a button lives inside each test's own `Montagem` struct. In the peripherals sweep, for example, `tocarLinha` and `tocarBotao` take a page object name, look the page up in the window, then find its `QTableWidget` or named `QPushButton` and click it. The zones sweep probably carries the same pair. As those fixtures move toward one window per sweep and shared bases like `ZonasTeste`, the duplicated tap helpers need one home.

I will add `tocarLinha` and `tocarBotao` to `PaginasGestao`. They take the page widget itself rather than its name, so the helper does not depend on a window and callers resolve the page the way they already do. The bodies keep the behaviour the tests rely on. The row helper verifies the table exists, picks the last row whose first column matches (failing with the name if none does), clicks the centre of that cell and checks it becomes current. The button helper verifies the button exists and is visible before clicking. This needs the `QTableWidget` include. The callers in each sweep then drop their local copies and pass the page in. The existing sweep rows remain the test for these helpers.